Today the code can only answer "which location does the reference under the caret name?" for one column of a line. The editor also needs every location reference on a line: each reference's name and the column range from its keyword to the end of its string. With that it can mark or check all jumps and func calls at once. The list must follow exactly the same rule as the caret lookup, so the two never disagree.

Right now locationNameAt walks the line once. It tracks where statements start, skips quoted text, and stops at a "!" comment or at a string left open at the end of the line. For each keyword with a string argument it checks whether the column falls between the keyword's start and the argument's end. A second function that walks the line on its own would drift from this rule over time. So I am pulling the walk into a template, forEachReference. It calls a callback for each reference, in order, and stops when the callback returns true. locationNameAt becomes a callback that stops at the first range holding the column, using the same inclusive bounds as before. locationReferences becomes a callback that collects every reference and never stops. The new LocationReference struct carries the name, begin and end. It has a defaulted operator== so tests can compare vectors directly. The header also needs vector.

The test should pin down several cases. It should cover several references joined with "&", including GS and $func inside an expression. It should cover both branches of a single-line if/else. A string that is not the whole argument of gt, as in "gt 'a' + $b", should be skipped. Text inside strings and comments should yield nothing. When a later string is unterminated, the earlier references should still be kept, because the walk simply returns. A PrintTo overload for the struct will make gtest failures readable.